The one-copy check can let two copies of the game run when both start at the same moment: each looks for a running copy, finds none, and carries on. A second copy also gives up if the first has not begun listening yet. Any process can connect, and one slow or silent connection stalls the game's thread while it waits. I want exactly one copy per user, class and title, even in a race. A second copy should reliably bring the first to the front. Whoever connects must be checked to be the same user, and the game's loop must never wait on a connection.

Today the claim is an abstract-namespace Unix socket named from the space, the uid, the class and the title. someoneAnswers connects to it and counts success as "a copy is running". announce binds it later, as a separate step. Between the two there is a gap. Two copies that start together can both fail to connect, and the loser's bind then fails quietly, so both keep running. askToRaise makes one connect attempt, so a holder that has not reached announce yet is never asked. poll accepts in an unbounded loop. Each accepted client is blocking, with a 100 ms SO_RCVTIMEO, so every silent client costs the game's thread up to that long and nothing limits how many come in. The uid in the name does not stop another user from binding or connecting to it, and the peer is never checked.

The fix is to make the claim one atomic step that the kernel releases when the process dies: flock on a lock file, taken with LOCK_NB inside someoneAnswers. If the lock is held elsewhere, a copy is running. If I get it, I keep the descriptor as a Claim, and announce only proceeds when holds() says this process has it. Retrying bind on the abstract name cannot give that, because it still leaves the check and the claim as two steps. The socket becomes a filesystem socket beside the lock, so only the lock holder ever binds it. The holder unlinks any leftover socket first, since a leftover can only come from a copy that ended. Both files live in runtimeFolder(), which the new header comment says is private to the user; I still need to check that it really creates the folder that way. Class and title go into file names, so fileSafe replaces everything but letters, digits, '.', '-' and '_'.

Unlinking the lock file on exit creates a race: a newcomer may open the old inode just before it is unlinked and then lock that orphan. So takeLock compares fstat of its descriptor with stat of the path and retries a bounded number of times. The holder unlinks before it closes. Fork also matters: a child inherits the descriptors. I record owner pids so that a child only closes its copies and never unlinks the files or touches the epoll set that belong to its parent. A State destructor calls giveUp so a normal exit leaves nothing behind. If no folder or no lock can be had, the game runs anyway; two copies are better than none.

On the serving side, every accepted connection is non-blocking and must pass an SO_PEERCRED uid check against geteuid. It goes into a pending list with a 500 ms deadline to say "raise". Each poll reads what is available and accepts at most 8 new connections, with at most 8 waiting at once. A request split across reads still counts. Because a host that sleeps between events now has to wake for pending connections too, listenerDescriptor returns an epoll descriptor watching the listener and each pending connection. Its callers should be reviewed to confirm they only wait on it for readability.

askToRaise retries for up to 1000 ms with 20 ms pauses on ECONNREFUSED, ENOENT, EAGAIN and EINTR. That covers a holder that has taken the lock but not bound yet, and one whose queue is full. It sends without waiting.

Tests should cover these cases:
- Two simultaneous starters end with exactly one holder.
- A second copy started just before the holder binds still gets a raise through.
- A socket file left by a killed holder is replaced.
- A silent or slow client neither blocks poll nor raises, and is dropped after its deadline.
- "raise" split across two writes is honoured.
- A forked child leaves the parent's files in place.
- withdraw removes both files.